Several startup source files each carry their own private copy of the same routine that strips trailing blanks from fixed-width field text. The copies differ slightly in form. We want one shared definition that all of them use, so the behaviour cannot drift between files.

In this file, `clipped` sits in an unnamed scope. It counts back over trailing `' '` characters and returns `text.left(n)`. The key comparison uses it to order text values by their clipped form. At least three other startup files have the same loop: two take the string by value and truncate it, and one in file_services compares against `u' '`. All of them remove only plain spaces, not tabs or other whitespace. I'll put one `startup::clipped` in a shared header and include that header everywhere. Where a file is outside namespace `startup`, I'll either add a using-declaration or check that the name still resolves. I'm not adding a more general trim, because that would change how keys compare.

The edge cases to keep: an all-blank string becomes empty, an empty string stays empty, and leading or inner blanks are left alone. A test should check these cases on the shared function. It should also check that two keys that differ only in trailing blanks still compare equal.